The simulated adapter always lists and opens under the profile's fixed description. That leaves no way to test how the software behaves when the sensor's adapter reports a different description, for example a differently cased "setup_interface". Tests should be able to switch this on at any time, even mid-session, by setting a name that the sensor's adapter then uses both in the device list and when opening by description. Separately, long-running demonstrations keep every write to the sensor in the write log, so memory grows without bound. The log should stay bounded and keep the recent writes.

Right now `ListAdapters` takes only the profile. It builds the extra adapters with serials "FTX0000n" and then the sensor's entry from `p.adapterDescription` and `p.adapterSerial`. `CreateDeviceInfoList`, `GetDeviceInfoList` and `OpenEx` all enumerate through it, so the description can never be anything other than what the profile says. The natural place for an override is the faults, since `SimFaults` is what tests toggle at runtime via `Faults()`. I'll add a string there, empty by default so nothing changes unless a test sets it, and pass the faults into `ListAdapters`. The sensor entry then uses the override when it is non-empty. Serials stay as they are, because only the description is under test.

I could mutate the profile instead, but the profile is the rig's configuration and is fixed at construction. A fault belongs with `noAdapter` and `alreadyOpen`, and it can be flipped mid-session. All three callers must get the new argument so the list and the open path agree. Otherwise a renamed adapter would be listed under one name but open only under the old one. `GetDeviceInfoList` rebuilds the full list and trims it to `listed_`, so a rename between Create and Get would give a description mismatch, much like the real library returning stale data. That seems acceptable.

For the write log, `Write` appends a `WrittenChunk` on every write to the sensor. I'll cap it at 100,000 chunks, and on reaching the cap erase the oldest half in one go. Trimming only at the cap spreads the cost of the vector erase, where popping one entry per write would shift the whole vector every time. After a trim at least 50,000 recent entries remain, which is what the `WriteLog()` comment should promise. `versionProbes_` is a separate counter, so it is unaffected. Tests that scan the whole log after a short session never reach the cap.

Tests should pin down several things. With extra adapters present, opening "FT232R USB UART" succeeds but nothing is attached. "Setup_Interface" fails with 225 until `renameAdapter` is set to that string, and then the open succeeds.